Saving a GLF with the start settings gives no sign that several included codes have identical glyphs. The control codes, the space, 160 and 173 all come out blank, so Recognize cannot tell them apart. After a save, the user should get a warning that names the look-alike groups and suggests excluding "Control characters".

Today the SaveGlf test expects that saving leaves the driver's message list empty. The start settings include codes 9–10, 12–13, 32, 160 and 173, which all render as empty cells. Because the written records are byte-identical, recognition can only read them as one code, the lowest, which is 9. The file is still valid, so I do not want to refuse the save. I want to write it and then report the problem once.

The grouping should work on the bytes actually built. It should only compare records for included codes, so an excluded duplicate does not count. It should also mark whether a group is blank. The hint about the "Control characters" class only makes sense when blank control codes compete with the space. The dialog's save path then has to pass the description on as a message. The test should pin down exactly one message, the range-compressed group text "9-10, 12-13, 32, 160, 173 (blank) read as 9", and the quoted class name. It should also keep the existing checks on the folder and the working directory.